The relay has no bound on how many connections it holds at once, and nothing decides what happens when the process runs out of file descriptors. Past the limit, accepts can probably fail with little or no trace, and the connections already held may suffer too. The relay should keep a connection ceiling derived from the process's open-file limit. Each connection beyond that ceiling should be reset at once, journaled with its reason and counted, with a single log line saying the ceiling was reached. Held connections must keep working throughout. When descriptors run out for some other reason, a waiting connection should still be reset promptly rather than left hanging. Once room returns, new connections should be accepted again.

The relay tests already drive real connections through a `Client` that can send, read to the end of stream and close, with a fixture that starts the relay, installs rules, maps entries through `state_->nat` and checks journal records with `expect_record`. What they cannot do yet is tell a reset from an orderly close, check that a connection is still alive, or put the process under a small descriptor limit. So I am adding `reset_by_peer`, which polls for up to 30 s and expects `recv` to fail with `ECONNRESET`. I am adding `echoes`, which sends a line and reads the same bytes back on an open connection. I am adding a small `eventually` helper for journal and counter updates, which land asynchronously.

Opening thousands of sockets to reach the real limit would be slow and depend on the machine. Instead I lower the soft `RLIMIT_NOFILE` to 300 for the length of the test. The lowering goes into an RAII object that restores the saved limit in its destructor, so a failed assertion cannot leave the rest of the suite crippled. microsocks and the echo server run as child processes, so their descriptors do not count against this process's limit. The client sockets do count, because the test lives in the same process as the relay. That is why I take the ceiling from `budget::plan(platform::open_file_limit(), 2)` rather than guessing it, and assert that it is 75. The relay was started before the limit was lowered, so I push the new ceiling in by hand with `state_->connections.set_ceiling`.

The first phase fills the ceiling with 75 echoing connections and checks `held()`. Three more connections must each be reset. After that, every held connection must still echo, `refused()` must be 3, and the journal must hold three Failed records for the rule and destination carrying the over-ceiling reason, which names 75. The log must carry exactly one line about the ceiling, not one per refusal. A flood of refusals should not flood the log.

The second phase covers a table that is full for reasons the budget does not know about. I drop ten held connections and wait until `held()` falls to match, so there is room below the ceiling. I create the waiting client's socket and its NAT entry before `peers::FullTable` takes the remaining descriptors. Only after that do I connect directly to `relay_port_`, because the client could not otherwise obtain a socket. The relay should still reset this connection at once, presumably by keeping a spare descriptor it can give up to accept and then close. The held connections must keep echoing while the table is full.

The full table lives in a scope, so the descriptors are back before I check the results. By then the journal holds the 3 refusals, the 10 ended connections and one record saying the program has no descriptors left. `refused()` becomes 4, and the log gains exactly one line starting with the accept-failure prefix. A final connection must be held and echo again, which proves the relay recovers rather than staying stuck after EMFILE.

Other pieces must exist for this to compile and pass. These include the budget and limits headers, the shared full-table helper (a copy-path test uses it too), and counters and log and journal texts in the connection state. The new includes for `sys/resource.h`, `full_table.h`, `budget.h` and `platform/limits.h` cover this file's side.